After the technician presses "Stop", the service commands (Software version, Set slaves, Set time and the two event requests) still try to run. They ask their confirmation and then fail with a write error on a closed port, worded in another system's terms ("WriteFile function failed (win error code: 9)"). That message tells the technician nothing useful. Until "Init" is pressed, each of these commands should instead say plainly that the link is stopped and that Init starts it again. It should ask nothing and send nothing. After Init, the commands should work as before.

Today ButtonStopClick stops the poll and closes FPort, but TLinkControls keeps no record that Stop happened. ButtonVerseClick, ButtonSetSlaveClick, ButtonSetTimeClick, Button7Click and Button8Click all go straight on. The two panel-changing ones even put their question to the technician first. Only after that does the send reach a closed port and raise the port's own error. I could check FPort.Connected() instead. But on UDP the serial port is not the link, so its state is probably the wrong thing to test. It also says nothing about the technician's intent. A plain FStopped flag, set by Stop and cleared by Init (Button1Click), follows what the user actually did.

I will add a private RequireLink that throws EOrvant with a public constant text, LinkStopped: "The link is stopped: press Init to start it". Each command calls it as its very first step. That way nothing is asked, no payload is checked and nothing is sent. Button1Click clears the flag before it restarts the poll. The constant stays public because the test compares the message against it. The header comments should note which commands raise it.

The port's messages are also being reworded elsewhere ("Cannot open the serial port (errno 2)" and similar). So the existing test that expects the missing-port log line needs its expected text updated, and the fake port's comment too. The new test sets Answer to true, so a wrongly asked question would lead to a send and would be caught. It presses Stop and runs every command. It checks that each one throws LinkStopped, and that nothing was sent and no question was asked. Then it presses Init and checks that Set time sends exactly one frame.